The application data file's name is not defined alongside the keys and the section that only that file has. Code that must tell this file apart from ordinary settings files, for example to create it with a chosen file mode, needs one shared name.

The constants header defines every section and key, including NetworkSettingUtility, which its comment says appears only in the application data file. It does not define that file's name. The name is probably written as a literal wherever it is used, and I still need to find those places. WriteSettingsFile is gaining an optional mode_t, which it forwards to SaveFileAtomically for newly created files. Whoever decides to pass a mode has to recognise the application data file, so its name should live beside the section it owns. I will reword the comment to cover both. Keeping the name in this header, rather than in the caller, means the reader and the writer cannot drift apart.

Any existing literal must be replaced with the new constant, spelled exactly "KordavinSettingUtil.dat". A check against it should probably compare only the filename part of a path, not the whole path. A test should confirm that the application data file is saved with the requested mode, and that a user-chosen settings file is saved with no mode, so the default behaviour holds.